Conversion failures in the class-library layer still reach users as English text such as "'abc' is not a valid integer value", while the rest of the interface speaks Russian. The message box should show a Russian message, and the English wording should be kept for diagnostics. In the same area, truncating a long double to a 32-bit integer is written out separately in several places. One of those places is a bare cast, which has no defined result for NaN or out-of-range values. Every caller should get the same clamped truncation.

Today strToInt and strToFloat throw ConvertError with a single English string, and that string is what the application's error box shows. plat::Error already accepts a Russian message plus an English detail, so I pass «…» не является целым числом. or «…» не является числом. first and keep the old English text as the second argument. The application test should then throw through strToInt("abc") itself rather than building the error by hand, and assert that the box text is the Russian sentence.

For truncation, SNTrunc and a local truncToInt in another module each carry their own clamp. TSNBrandel::BuildAnalysTable checks calories with a plain static_cast<int32_t>, which is undefined for NaN or out-of-range values. I move SNTrunc's exact body into Convert as truncToInt32 and make all three callers use it. The body returns 0 for NaN, INT32_MAX at or above 2147483648, and INT32_MIN at or below -2147483649, and otherwise truncates toward zero. The other module compared against the int32 limits themselves, but that still gives the same results, since values between those bounds truncate to the ends anyway. A test should pin down NaN, both bounds, and a value such as -2147483648.5.